The mail sender test where a stop request ends a trickling reply polls for the peer's first log entry with its own hand-rolled deadline-and-sleep loop. Other tests need the same kind of bounded wait. This test should use the project's shared waiting helper instead, so timing behaviour is consistent across tests.

In AStopRequestEndsAReplyThatTrickles, the quitter thread spins until peer.log() is non-empty. It sleeps 10 ms per round and gives up after a 30-second steady_clock deadline, then calls quitting.request_stop(). The ThreadPool tests are gaining the same kind of wait through waitUntil from support/waituntil.h. That helper takes a predicate and reports whether it came true. I should use it here too rather than keep a private copy of the loop, so the timeout and polling interval live in one place.

As before, the quitter ignores whether the wait succeeded and requests the stop either way. If the peer never logs anything, the run still ends once the helper times out, and boundedRun still guards the connect call. The helper's actual timeout and interval probably differ from the old 30 s and 10 ms; I still need to check what they are. The test keeps checking the same thing: a stop request during a trickling reply ends connect.